The board firmware's uptime clock ticks at a fixed 10 ms. The Ethernet build has to poll its W5100 chip every millisecond, so it needs a 1 ms tick. Other builds should keep the current 10 ms timing with no change.

Right now kTickMs is hard-wired to 10. uptime::begin sets Timer1 to CTC mode at clock / 8, which is 2 MHz, and derives OCR1A from F_CPU / 8 / (1000 / kTickMs) - 1. That gives 19999 and 100 interrupts a second. The Ethernet image needs a millisecond tick to service the chip. The simplest fix is to let the build define BOARD_TICK_MS and fall back to 10 when it is not defined. The UART image then compiles exactly as before. A runtime setting would cost a variable and buy nothing, because each image knows its rate at build time.

The OCR1A formula already handles 1 ms: 2,000,000 / 1000 - 1 = 1999, which still fits in 16 bits. I only need to update the comment to mention that value. One catch: the formula only comes out exact when kTickMs divides 1000. The Ethernet build configuration still needs to pass BOARD_TICK_MS=1; I should check where that happens. Anything that assumes 10 ms per tick also needs checking. A test should run both images in the emulator and confirm that millis advances correctly, and that the LED timings come out the same.